A page polls the console's stations endpoint often, but the classroom rarely changes. Today every poll copies all the stations, calls and addresses on the relay's thread and builds their JSON again. Answering a poll should cost little when nothing has changed. The clock and exercise fields must still be current on every poll.

Right now Console::stations() calls view(false), which copies the whole ClassroomView (stations, addresses, fired calls, rejected records) on the relay's thread, and then runs stationsJson over it on the caller's thread. It does this on every request, even though the stations and calls seldom change between polls. I want a cheap key to tell me whether they have changed: the debrief version, the book's addresses version and the station count. On the relay I take that key, plus the exercise state, which changes all the time. The full view is taken only when the key differs from the last one I stored. The JSON that was last built, and the key it was built from, live as members on Console.

The "now" and "exercise" fields are always overwritten on a copy of the cached object, so they stay fresh. The key starts as all-ones, so the first request always builds the JSON. The header needs the full ClassroomView definition now, since Key is a member type, so the forward declaration gives way to the include. Because the cache is mutable state on the console object, stations() must run only on the console's thread, and I am updating the comment to say so. A test should check three things. Two polls with no change reuse the stations. A new station or address shows up. The exercise fields change between polls without a rebuild.